At the end of a run, the results table is printed with every fact of a board run on one line: the port, file, format, hashes, bytes, times, errors and warnings. That suits a file or a pipe. On a terminal, though, the lines run far past the screen and wrap badly, so the operator cannot see at a glance which board failed and why. What I want is a terminal-sized table. It should fit the terminal's width, at most 80 columns, and keep the essentials for each board. Each board's failure, warnings, serial number and application greeting should go on indented lines below its row. The full table stays for non-terminals.

Right now `resultTable` builds rows through `alignedTable`. The station hands that text either to the results sink or, when JSON is on standard output, line by line to the console. Both paths get the same wide table whether a person is watching or not. Nothing about the destination reaches the formatter. So I need a width parameter in which 0 means "not a terminal, or the full table asked for". The caller gets one function, `resultTableFor(results, terminalWidth)`. At 0 it returns the existing `resultTable`. Otherwise it calls `terminalResultTable` with the width capped at 80. `Station` will need a `tableWidth` passed in through its constructor. Where the CLI gets the width, from the tty or COLUMNS, still needs a look.

For the compact table I want a fixed set of columns: board, device, result, lines as sent/total, seconds to one decimal, and the first 12 characters of the SHA-256 through `orUnknown`. I'll describe the columns in a small static array of header, alignment, whether the column may shrink, and a cell function. Width computation and rendering can then loop over it instead of repeating per-column code. Lines and Seconds align right. Only Device shrinks, because it is the one open-ended cell. A `/dev/serial/by-id/...` path is easily longer than everything else combined. When the summed widths plus separators exceed the width, I take the excess from Device, but never below a 12-character floor. The text is cut from the left, since the end of a by-id path is the distinguishing part. `shortenedFromTheLeft` already does exactly that for `historyTable`. It sits in an anonymous namespace further down, so I'll move that helper up and share it rather than duplicate it.

With `--expect`, the result word for a programmed board should say "booted". A board whose exit code is `NotProvenToBoot` should say "not-booted". Everything else keeps `resultWord`. The notes under a row are the error first, then the warnings, then "Serial N at ADDR." with ", given back" when the serial was not committed, and the greeting when the boot verdict is Booted. Each note is wrapped to width minus a 4-space indent and placed on its own indented lines. The wrapper breaks at blanks. It hard-splits any word longer than the width so no line can overflow. If the floor of 12 still can't make the row fit, the row line may exceed the width; I accept that on very narrow terminals. Each row is trimmed so a left-aligned last cell leaves no trailing blanks.

Edge cases I'm watching. With zero results the output is just the header. `shortenedFromTheLeft` at widths of 3 or less returns the bare right part without the ellipsis. The shrink loop stops as soon as the total fits. The first notes row belongs to `results[r - 1]` because row 0 is the header.

Tests should pin down several things. A single board at 80 columns gives exact output. With several boards, a long by-id device is shortened to "..." plus its tail, and a long error is wrapped under its row along with a "given back" serial note. The booted and not-booted words appear with their serial and greeting notes. The CLI itself also needs a check: with a pty on standard output, the table has two lines, the header starts with "Board  Device " and ends with "  SHA-256", and no line is longer than 80.